Splitting one set of inputs across several runs gives a different output layout each time, because every group of files writes beside its own directory. Users want to name a base directory and have every input land in the output tree at its place below that base, so that any split gives the same tree. Naming one file twice under different spellings should not stop the run. Users also want a run report, written to a file or to standard output, that also lists files that could not be opened. And a /C script with an over-wide fill width should be refused.

Today runFiles builds one job per input group. Each group takes the default output directory that PrepareFileSet works out for its own directory. When there are several groups, it collects all those directories so that no group's walk reads another group's output. Because the output follows each group's directory, the layout depends on which inputs were passed together in one run. Its clash check also compares only output places. If the same file is named twice, for example as "a" and "./a", both entries map to one output and the run fails as a usage error.

For the base directory I compute one root first. That is the given output path, or the default output of the base directory itself, with a trailing slash. Each group's directory then goes through a helper that makes both paths absolute and lexically normal and takes the relative path. That result, or an empty string when the group sits at the base itself, is appended to the root and set as the group job's m_outputPath before PrepareFileSet. If the relative path is empty or starts with "..", the group is not below the base and I stop with a usage error that names both paths. The root and every group output go into the excluded directories, so no walk reads them. The comparison is lexical and does not resolve symlinks. A base reached through a link may therefore not match, which probably needs a look. I move the probe-job code into a small helper, because the no-base path and the base path both need it.

For duplicates, when an output place is already taken I stat both inputs and compare device and inode. If they match, the later entry counts as a repeat, and its size adds to a running total. After the loop I remove the repeats from the file set. A group left with no files is dropped rather than run. Only truly different files still clash. When no output directory was given, that clash gets its own message, since the user never chose the target.

The report is a RunReport opened in RunHeadless. With "-" it writes to std::cout and stands in for the "written to" lines, so I turn those lines off in ConsoleOptions. Otherwise a file is opened with truncation. A failure to open it is a usage error that includes strerror. The host gets the report so per-file outcomes reach it. runFiles closes it with the final status. Files named on the command line that fail stat or are not regular files now also go to fileDone as Failed, so the report lists them and not only the error stream.

Alongside this I replace the literal 0, 1 and 2 with named exit-status constants, because the help text now explains these codes, along with signal codes. I rename the local quoting helper to inQuotes, which is probably cleaner next to the new includes. In RunCommandLine, a loaded script's output format is checked with OverlongFill, so /C /F rejects an over-wide fill just as the option path does.

Tests should pin down the following. Running two subdirectories together and then separately under the same base gives identical trees. An input outside the base exits with the usage status. "a" and "./a" process one file once. Two distinct files with one output give the default-output message. A report on "-" replaces the written lines, and an unopenable report path exits with the usage status. A missing named file shows up as failed in the report. A /C script whose fill is too wide is refused.